The combined-invoice dialog passes the document kind around as a raw SQL letter string, and so do the mark store and the combine routine. Any string is accepted, so a typo or wrong letter compiles and shows up only in the database. I want the dialog and the things it calls to carry the document kind as the typed enum. It should become its SQL code only where it is written to the database.

Right now kindOf in the combined-invoice dialog maps the view index (kArajanlatok, kSzallitolevelek, otherwise proforma) straight to toSql(DocKind::…), a QString. The dialog stores that in szlatip_ and passes it to OsszJelolStore and DocumentStore::combine. The typed value is lost at the first step, so nothing downstream can check that a real kind is being passed. I'll have kindOf return DocKind and keep it as kind_. The constructor hands it to marks_, and keszit passes the same kind_ to store.combine. The conversion moves to the boundaries: OsszJelolStore::baseCond builds its szlatip condition with toSql(kind_), and combine calls toSql(kind) when it invokes sp_szlakeszit_ossz.

The mapping itself should stay exactly the same: offers for view 5, delivery notes for view 6, proforma for everything else. Only the type changes. The header needs its member and the szlatip() accessor turned into a DocKind kind(). OsszJelolStore's header needs the DocKind include. The combine signature changes too. The same cleanup fits callers that build kinds from letters, such as the XML invoice loaders and NewDocument.kind, so they should be checked. Test helpers that pass "P" or "E" should switch to DocKind::Proforma and DocKind::Advance. The combined-list tests should still mark and combine proformas past the first page, which shows the SQL value written has not changed.